The automation server spends a lot of allocation and copying on every message. Each complete frame is copied out of the connection's input buffer into its own byte array, and each reply is built as a CBOR map, encoded, then framed into yet another buffer before it is appended to the output. Clients that send many small calls pay for this on every round trip. The server should decode requests and write replies with far less copying and allocation. The bytes on the wire, the framing rules and the handling of malformed or oversized input must stay exactly as they are.

Today `dadosChegaram` hands the input buffer to `ExtraiQuadros`, which fills a `QList<QByteArray>` with one copy per frame. The loop then decodes each frame. Every reply goes through `Enquadra(CodificaResposta(resp))`, which builds a map, encodes it, and copies it again with a length header before it lands in `c->saida`. `envia` trims what the socket took with `saida.remove(0, n)`. So one request costs several allocations on the way in and several on the way out, and none of that work is needed.

My plan is to split finding frames from copying them. A boundary scan returns the offset where the last complete frame ends: negative means invalid input, and then I close the connection as before. Zero means there is nothing to do yet. The frames still have to leave `entrada` before any of them is handled, because a handler can run events or close the connection. I move them into a `lote` buffer that lives in `Conexao`, so its capacity carries over from batch to batch. When the whole buffer is frames, I swap the two buffers instead of copying, so neither one is allocated again. Otherwise I copy the prefix and drop it from the front of `entrada`. I use the same front-dropping helper in `envia`, which probably keeps the room that `remove` would give back.

Walking `lote` is then just reading each big-endian length and passing a `QByteArrayView` of the body to `DecodificaRequisicao`. I can trust those lengths because the boundary scan has already checked them. For that to work, the decoders must accept views. Replies are appended straight onto `saida` through a direct writer rather than through a temporary map. The client transport gets the same treatment: a reusable send buffer, and a callback walk over its input that keeps the "stale reply dropped" rule. I still need to check that a nested arrival on the same connection cannot reuse `lote` while a batch is being walked.

The main risk is that the direct writer drifts from the map encoder. Tests should assert that its output is byte-for-byte equal to `Enquadra(CodificaRequisicao/CodificaResposta)` across every CBOR kind. That includes integer width edges, negatives, NaN, non-ASCII strings, long strings, byte arrays, arrays, tagged values, and ids above 32 bits. The direct output must also decode back to the same fields. Map shapes that the fast reader defers to the general decoder, such as repeated, missing or extra keys and negative ids, need their own cases. The fuzzer should compare the direct bytes with the map bytes as well.